Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. One or two places have badly broken continuation indentation, such as the keyword list and the log-line builders in the log service. In the fake Secret Service used by the tests, several reply-building lines overflow the limit. Running the formatter over the tree should produce no changes, so review diffs stay about content and not whitespace. Nothing should change in what any of this code does.

The fake Secret Service builds its D-Bus replies directly in `reply`. Four spots there are single lines that go past the configured width: the `GetSecrets` branch inserting a `WireSecret`, the `ReadAlias` reply, the `CreateCollection` error reply, and the `CreateItem` path that inserts an `Item` and returns the item path plus a "/" prompt path. They work correctly. They just don't survive a formatter pass, so any later edit near them picks up unrelated churn. The same problem appears elsewhere. Long conditions and initialisers overflow in the camera source and the desktop pickers. Include lists are not sorted, for example `async/...` placed after `platform/...` or `models/...`, and `QScopeGuard` placed before `QSaveFile`. The log service's `reminderKeywords` and `toFileString`/`toString` have their continuation indentation drifting far to the right.

I want each file to end up exactly as the formatter would write it, not hand-wrapped in some style of my own. Otherwise the next formatter run rewrites them again. So I re-wrap each offending expression at the formatter's break points. In `reply` that means breaking after `secrets.insert(wanted,`, after `createReply(` and after the `QDBusError::Failed,` argument, with continuations aligned to the open parenthesis or brace, or indented four spaces after a bare `createReply(`. In the camera source, one lambda connect pulls its lambda header onto the call line because it now fits. The formatter wants that too, so I accept it rather than keeping the older hand layout.

The rule here is that no token moves except whitespace and include order. The arguments to `WireSecret` and `Item`, the `known ? kCollectionPath : "/"` choice, the error text "no prompt to create a collection with", and the two-element reply lists all stay identical. Reordering includes could in principle expose a header that relied on an earlier include. I should rebuild to confirm each file still compiles after the sort.

No new test is needed. The existing tests that drive the fake Secret Service should still pass unchanged. That shows the `GetSecrets`, `ReadAlias`, `CreateCollection` and `CreateItem` replies behave the same as before. The real check is that a formatter dry run over these files reports nothing left to change. It may be worth running that check in CI so the drift does not come back.